Requests currently always carry the configured max_tokens. A service whose model accepts fewer output tokens refuses them outright; DeepSeek answers "Invalid max_tokens value, the valid range of max_tokens is [1, 8192]". Each request should ask for no more output than its model is known to allow, so these calls succeed.

Today the prompt engine puts maxTokens straight into the request's MaxTokens field. Nothing checks it against the model, so a configured limit above what the service allows makes the whole request fail. The config header already has DefaultModels and kFallbackMaxOutput, but nothing here caps a request by its model. I will declare a lookup that returns a model's known output limit, or 0 when the limit is unknown. It takes the least of the model's rows in DefaultModels, matched by identifier, and of the published limits below 16384 for models in the clients' built-in lists. A second function returns max_tokens, or that limit when it is lower.

An unknown model must pass max_tokens through unchanged, never 0. A known limit must never raise a smaller request. I keep this as a pure lookup in config so buildRequest only has to call OutputTokensFor. I am not reusing kFallbackMaxOutput here. Using it would cap every unknown model at 8192.

Tests should pin down three things. An unknown model returns its request untouched. A DeepSeek model asking for more than 8192 gets 8192. A request already below its model's limit is left as it is.